The window-shape commands report success even when the shape never reaches the window. EllipRgn, RoundRectRgn, PolyRgn and Pixel_Rgn ignore a refused SetWindowRgn. Pixel_Rgn can set a partial shape when one batch of rectangles fails, and it returns the same -1 for running out of memory as for finding no pixels. The combine commands report a failed empty-region creation as "no window region". Scripts need to tell a shape that was set from one that was not. A failed shape should leave the window as it was, never half-shaped.

Today set_region hands the region to SetWindowRgn and releases it only when that call succeeds, which keeps ownership right. It returns nothing, though, so every caller carries on as if the window took the shape. RoundRectRgn and PolyRgn return 0 afterwards. EllipRgn returns host::status(caption(screen) + kFrame). Pixel_Rgn returns 0. A window that refuses the region, or a screen with no window, looks the same to the script as success. I want set_region to report the outcome: 0 when the window took the region, kNotMade when there was no region or the window refused it. Every caller then either passes that value straight through or bails out with kNotMade. I widen kNotMade's comment to "could not be made, or set", so one code covers both cases.

combine_with_window has a quieter fault. When CreateRectRgn fails for the empty holder, `got` becomes ERROR and the function returns kNoWindowRegion - ERROR, which claims the window has no region. That is really an allocation failure, so it should return kNotMade before GetWindowRgn is ever called. Its final set should also return set_region's result rather than a flat 0. EllipRgn keeps its caption-plus-frame status on success and returns kNotMade when the set fails.

Pixel_Rgn has the deepest problem. RegionBuilder flushes each batch of up to kBatch rectangles through ExtCreateRegion and ORs the part into region_. When ExtCreateRegion returns null, the batch is silently dropped, and a CombineRgn result of ERROR is ignored too. The window can then get a shape with holes where whole batches went missing. I add a complete_ flag that a failed part, or a combine that returns ERROR, clears. Pixel_Rgn checks it after the scan and returns kNotMade rather than setting a torn region. I don't retry the batch, because a retry could fail again, and the caller needs a clear answer either way.

The scan's memory failure now arrives differently. scan_pixel_runs no longer builds a std::vector for the row's edges. It takes a host::Buffer and returns kNoRoom when the allocation fails. The try/catch on std::bad_alloc goes away, and Pixel_Rgn tests for kNoRoom instead. A failed builder also becomes kNotMade instead of -1. That leaves -1 meaning only "no matching pixels" (runs == 0), which keeps its old value. The remaining raw allocations in this file, the POINT array in polygon_region and RegionBuilder's RGNDATA block, move to host::allocate and host::Buffer like the rest of the project. The null checks stay as they are, and host/memory.h gets included. Whether <new> is still needed here deserves a look.

A few edges need care. When the region is null, set_region must not call SetWindowRgn. It reports kNotMade and does not release anything. When the window refuses, the Region holder must still delete the handle. In combine_with_window the error order stays the same: GetWindowRgn failure, then CombineRgn failure, then the set. Callers that treat any nonzero result as failure will now see failures they used to miss, so the command declarations and documentation probably need a check against these return values.

Tests should cover these cases:
- RoundRectRgn, PolyRgn and EllipRgn return kNotMade when the window refuses the region or there is no window, and the handle is not leaked.
- Pixel_Rgn returns kNotMade when the edge buffer cannot be allocated, and also when one batch's ExtCreateRegion or combine fails. In both cases the window's region stays unchanged.
- Pixel_Rgn returns -1 when no pixel matches.
- A combine command returns kNotMade, not -256, when the holder region cannot be created.